When I host a game from the launcher, the only thing I get to share is the invitation, and that only works for people running the game window. Friends with just a phone or a browser cannot join from the launcher. The launcher should show the hub's browser link next to the invitation, with a way to copy it. It should also warn plainly that this link is not encrypted: anyone on the same network can read the names, the chat and the calls, and can join with it.

The launcher window builds a host row with a read-only invitation field, a copy button that puts it on the clipboard, and a join row where a pasted invitation goes. Pressing host clears the invitation and calls Launcher::Host with the name. The hub command now prints a second line after the invitation, the browser link for the same game. So the launcher needs to read that line and show it. I expect the Launcher to emit a BrowserLinkReady signal carrying the text, much as the invitation probably reaches its field. The reading and the signal belong to the launcher class and still need a look there, along with the member declaration in the header.

In the window I add a second read-only line edit, m_browserLink, with placeholder text. It sits in its own row with a "Browsers:" label and a "Copy &link" button, which copies the field's text to the clipboard just as the invitation button does. I connect BrowserLinkReady straight to setText on the field rather than going through a slot. Under the row goes a word-wrapped label warning that the link is unencrypted. I show the warning permanently rather than as a popup on copy, so nobody shares the link without seeing it. When host is pressed I clear the link along with the invitation, so a stale link from an earlier game never lingers while the new hub starts.

A test should find the widgets by object name, browserLink and copyLink. It should check that emitting BrowserLinkReady fills the field and that the copy button puts exactly that text on the clipboard. It should also check that pressing host empties both the invitation and the link fields.